The loaded-library connection test is flaky and hides a problem. Right after startup, the first connection check can fail because the library's event window does not exist yet. The test gets around this by retrying, then clearing the recorded requests. That hides how many requests each check really sends. The test should wait until the library is ready, then make exact request counts for both a successful and a failed login.

Right now `ChecksConnectionWithBothLoginMethods` calls a `checkConnectionOnceReady` helper. It retries `checkConnection` up to 20 times with 100 ms sleeps until the result is nonzero. It then calls `sim_clearRequests` so the retries do not skew the count before it checks one more connection. The trouble is that the retry loop cannot tell "not ready yet" apart from "login failed". It also discards the request history, so a check that sends extra requests would go unnoticed. The real cause is a startup race. `startDLL` returns before the library's event thread has made its message-only window, and exchanges fail until that window is there.

I want to move readiness into suite setup, right after `startDLL`. There I will poll `FindWindowExA(HWND_MESSAGE, …, "ormiControl", …)` up to 500 times with 10 ms sleeps and assert that a window was found. This waits on the actual cause instead of guessing from call results, and it runs once for the whole suite. The class name "ormiControl" probably matches what the library registers, and I still need to confirm that. With this in place the helper and the clear are no longer needed. The test can then assert that a good login sends exactly `method` requests, and that a following wrong-password check brings the total to `method * 2`. That pins down that a failed login makes the same number of requests as a successful one.